When the program runs without a window and is started with its standard output closed, the first file it opens can take descriptor 1. The answer meant for the terminal then lands inside that file and corrupts it. The answer should never go into an unrelated file. It should count as not given, so the caller can tell the output failed.

Today StandardOutput opens itself as an unbuffered write-only device, and its writeData probably writes straight to descriptor 1. If the parent started us with stdout closed, descriptor 1 is free. The next open() call, whether from Qt, from a settings or data file, or from something like patchFileBytes, gets that number, and our answer goes into that file. The check has to happen once and early, before QCoreApplication is built in runWithoutWindow and before anything can claim descriptor 1. So I call it there and cache the result in a static.

If fcntl with F_GETFD fails with EBADF, I open /dev/null write-only with O_CLOEXEC, dup2 it onto descriptor 1 if it landed elsewhere, and close the extra descriptor. That keeps descriptor 1 occupied so later opens cannot take it. Checking only at construction time would be too late, because by then descriptor 1 may already belong to a file. The answer must still be reported as not given, so the constructor sets failure_ to EBADF. The static is also exposed for other callers.

A test should start the binary with stdout closed and check two things: that no opened file receives output, and that the failure is reported.